On the time axis, second-row labels can be drawn over one another. A label whose tick lies clear of the previous label can still have centred text that reaches back over it. Every label under the axis should stay readable, with none drawn over another.

Today `secondRowLabels` is given the axis's left edge and a `widest` value, which the painter takes from its first-row thinning. The painter's `drawSecondRow` then works out each box on its own: the left edge for the start label, centred on the tick for the others. So the overlap decision and the drawn box come from different numbers. A label's tick can pass the check while its real text, centred on that tick, still reaches over the start label. I want `secondRowLabels` to measure each label's own text with the width callback and decide overlap from the actual extent. It should return each label's `left` and `width` so the painter draws exactly the box that was checked. The `widest` argument then goes away, and `drawSecondRow` stops doing its own geometry.

The test should pin this down with a label whose tick lies right of the start label's end but whose centred text reaches back over it; that label must be dropped. "near" sits on the start label and is dropped too. "start" must begin at the axis left, 5. "far" must sit at tick 120 with its left at 105. A map key with no matching tick is still skipped, so the row has two entries.